Copying a table whose rows carry large attachments (PDFs of several megabytes, sometimes several in one registration row) into the Paradox files makes the record-by-record builder hold whole values, and so whole rows of them, in memory. It should instead take large values in pieces from a reader and write them out as it goes, keeping only about one piece of the blob file at a time. A reader that fails must stop the table with its own reason. The files produced must stay byte-for-byte what they are today, since other programs read them.

Today the record-by-record builder, MontadorParadox, is started with iniciar, given the table name, fields, row counts and two sinks that receive pieces of the data file and the blob file. Each row is opened with novoRegistro, fed with valor per column, and closed with fecharRegistro, and concluir hands back the index file. Every value arrives whole through valor. For a registration row with a 3 MB PDF beside a 1 MB document, the builder probably holds all of it until the row closes, and the caller has to read all of it first. The sinks already take output in pieces, so the fix belongs on the input side.

I am adding a blob entry point that takes the column, the total size, and a read callback (offset, destination, count, error string). The builder then pulls the value in bounded pieces and pushes them to the blob sink as it goes. I could instead have callers pass smaller QByteArrays or spill rows to a temporary file. The first does not stop the builder from accumulating a row, and the second adds disk traffic and cleanup when the source can simply be read again at any offset. Pulling on demand keeps the retained size tied to the blob file's piece size (512 KB) and not to the attachment. Null values and the non-blob types ('M', '+', and so on) still go through valor unchanged.

The main risk is changing the bytes. So before touching the writer I pin a digest of the current output: SHA-256 over the size and contents of the db, mb and px files, cut to 16 hex characters, for the existing sample table and for a new attachment table. That table has 40 rows with an autoincrement id, a memo, a PDF of about 100 KB each, and a second binary column. Rows 10 and 30 are large: a 3000-character memo, a PDF just over 3 MB and a document just over 1 MB, with odd sizes so nothing lines up neatly on block boundaries. These digests must be taken from the present writer, because that is what "unchanged" means.

The streaming test builds the same table twice, once whole through MontarTabelaParadox and once through the builder with every non-null 'F' and 'B' value given as a reader over the expected bytes. The two results must have the same digest, and the blob files must match exactly. The test reader records the largest count it was asked for and refuses out-of-range reads. The builder reports its largest retained buffer through a new maiorRetido. Both numbers must stay under 600 KB, which is one blob-file piece plus one data-file piece and a little slack, far below a large row.

The failure path needs its own check. A 2 MB blob whose reader succeeds for the first megabyte and then fails with "leitura interrompida" must make blob return false with exactly that text in the error, so the caller can report why the table stopped. Sizes around the row-read piece (64 KB) and just past a blob-file piece (512 KB) are worth covering too, which the backup and restore test does on the real schema with attachments of 64 KB minus one, 64 KB, and 512 KB plus five.

Beyond this test file, the builder needs the new blob method, the retained-size accounting, and probably the exporter's call site reading attachment columns by offset from the database instead of loading them. Those still need a look once the builder's internals are written.